In cruise, the TOD on the pages does not always follow the path actually flown. When the turn past the FROM waypoint is rebuilt from the aircraft, it is wider at the speed being flown than the turn predicted ahead. The TOD then stays on the old turn and sits short of where the descent will really begin. Today this is corrected only when the aircraft joins its leg from aside. Every turn rebuilt this way should move the TOD onto the flown path, except a TOD that is held at a fix.

Right now keep_tod_with_altitude leaves at once outside cruise. In cruise it relocates the TOD when the altitude drifts by more than kSameLevelFt, when the profile revision changes, or when the global joins_stepped_from_aside count changes. That count only goes up in one branch of lateral_path: the join from aside. The other two branches also rebuild the FROM turn with turn_from_aircraft but never bump it. Those are the kept past-fix turn, and the past-fix case within c.a + kTurnFromAircraftNm of the FROM. So the TOD stays on the turn reckoned before. I am folding the three branches into one and counting each rebuild in a per-path from_turns_stepped, carried over from made_path. That lets keep_tod_with_altitude compare the counter against tod_from_turns. Any other readers of joins_stepped_from_aside still need a look.

I record the counter on every slot-0 frame with a valid TO, in any phase, and compare only in cruise. If I recorded it only in cruise, a turn rebuilt during climb would leave the stored value stale and cause a spurious relocation once cruise begins. A TOD with tod.at_fix_held must stay at its fix, so a rebuilt turn alone does not move it. Tests should pin down four things. A fast past-fix rebuild in cruise relocates the TOD once. A TOD held at a fix is not moved. A rebuild during climb causes no relocation when cruise begins. The join-from-aside case still relocates.